When a delay line's or a grouped line's modulation rate is steady, the engine still advances its modulation phase on its own, one voice at a time. Steady voices should have their phase advance handled together with others'. The grouped path should also gain a cheaper steady-values processing path, matching the single-line voice.

Today the grouped voice exposes only advanceModulation, which writes the phase at the start of every sample into a buffer and moves on. It has a single run path for processing, with no steady-value variant. The engine therefore advances every voice separately, even when the rate is not ramping and the advance is just phase plus a constant increment. I want the voice to describe that steady advance so the engine can batch it through advancePhases in DspMath. So I include DspMath.h and declare describeSteadyModulation, which fills a PhaseRun and returns whether it applies. Its body probably needs to mirror the single-line voice: return false when the voice isn't running or modRate is ramping, and otherwise point the run at the phase, the clamped target increment and the output buffer.

I also declare runSteady for the group, returning bool, unlike the void run path, for blocks where nothing is ramping. The engine's beginBlock or process loop still needs a look so it collects these runs and falls back to advanceModulation when the call returns false. A test should check that the batched phases match advanceModulation's output sample for sample, including the moment a rate ramp begins.